When a game starts from a save that another game file of the same name wrote, the player is not told. They only hear about it at the close, as "held the save of another image", and not at all if the run writes nothing. Battery messages also quote whole paths, such as "moved aside as /long/path/bat.save.damaged", which are hard to read. The player should be told at the start which save the game starts from. Messages should speak of "game files", not "images", and should name saves by their file name, giving the folder only once. The wording should be the same on every console.

Today the Belcrest battery tests describe this behaviour. When a second image of the same name plays from `bat.save`, nothing is said while it runs. At the close there is exactly one message containing "held the save of another image". A later run that maps only page 1 and writes nothing says nothing at all. The damaged-file message embeds `battery.string()`, the whole path, in "moved aside as …damaged". The unwritable-file case produces one message that must contain the full path of the battery. So a player can play a whole session on another game file's progress without learning it, unless that session happens to save.

The fix has two parts. The first is a notice at the start, whenever the save being loaded belongs to another game file of the same name. For the Writer run I expect two messages: first "so it starts from bat.save, the save of another game file of the same name", then at the close "bat.save held the save of another game file of the same name". The Reader run, which still keeps page 2 and leaves the file byte-for-byte as it was, now yields one message, the start notice. I would rather tell this at the start than only at the close, because the close only matters if something is written. The start is when the player can still choose not to go on.

The second part is naming. Messages should carry the file name (`bat.save`, `bat.save.damaged`). When the folder matters, it appears once, in parentheses, before the name. That is why the unwritable case checks for the parent path followed by "): bat.save" in the second message. The first message there is the start notice, because that test also starts from another image's save.

Edge cases are what I have to check. In the damaged-file test, `messagesWhileRunning` stays 1, because a file that is no save of this game is already reported at the start, and the count at the close stays 2. The moved-aside check only changes to use the file name. The start notice must not fire for a save the game wrote itself. The Reader run should get the notice again each time, since the file still holds the other game file's save.

Several consoles share this battery and message code, so their tests move together. The SMS-GG, Cindrel, SaveFiles and Saves-on-machine tests need the same name-only "moved aside as" text. "could not be kept aside" becomes "could not be moved aside". The tests here should pin the exact message counts, their order (start before close), the new wording, and the folder-in-parentheses form, while still checking the file contents byte for byte.